The model state object `M` is one flat bag of fields. Pile and ground geometry (pile length, ground surface depth, ground slope angle, pile batter angle and the effective slope angle) sit among unrelated soil, node and option fields. That makes the geometry hard to find, hard to pass around and easy to confuse with other state. Options already live in their own group on `M`, and geometry should get the same treatment. Every reader and writer of these values has to follow, including the input checks, the report writer, the p-y computations and the tests. Report output and check results must not change.

Right now the input checks and the report writer in this file read the geometry directly off the model: `M.Ground_Slope_Angle`, `M.Pile_Batter_Angle`, `M.Pile_Length` and `M.Ground_Surface_Depth`. `write_slope_and_batter` prints the slope and batter angles in degrees and in radians. `check_soil_below_tip` compares the bottom of the last soil layer with the pile length. `check_unit_weight_start` and `check_group_start` compare the first unit-weight depth and the first modifier depth with the ground surface depth. Every one of these is pile-and-ground geometry, yet it sits at the top level of `M` beside layer arrays and node arrays.

The model already groups some fields. Options are reached through `M.options.UsePYModifiers`, and the node arrays are moving under `M.nodes`. So the pattern I follow is a `geometry` member that holds the pile length, the ground surface depth, the ground slope, the batter angle and the effective slope angle. I could leave flat accessors on `M` that forward to the new place. I won't, because that keeps two names for the same value and undoes the point of grouping. A clean rename at every use site is mechanical, and the compiler catches any I miss.

In this file the work is only the spelling of member accesses. Every comparison stays exactly as it is. That covers `!(bottom < Pile_Length)` as the early return, `first > Ground_Surface_Depth` as the error branch, `first != Ground_Surface_Depth` as the warning branch, and `Modifier_Depth(1) < Ground_Surface_Depth` gated on `UsePYModifiers`. The format strings and the message text stay the same too. A few calls get longer and need rewrapping to stay within line width: the batter-angle write, the ground-surface write in the unit-weight check, and the `if` in `check_group_start`. I need to be careful not to flip or loosen a condition while rewrapping. Also, the radians line should keep printing the raw stored value and the degrees line should keep the 180/Pi conversion.

Other places use the same fields and have to move in step. The clay slope usability check and the slope factors read `Effective_Slope_Angle`. The API sand and Reese sand p-y routines read all three angles for their printed blocks and for theta. The slope-versus-friction reports read `Ground_Slope_Angle`. Those files also switch `Node_Y` and `Node_Es` to `M.nodes`. Whatever computes the effective slope from slope and batter, and the input reader that fills these fields, probably need the same rename; I'll let the build find them rather than assume where they are.

One edge case worth keeping in mind is that the effective slope is derived from the ground slope and the batter angle. All three now live in the same group, so whoever recomputes it must write to `M.geometry.Effective_Slope_Angle` and not to some leftover field. If a stale flat field survived anywhere, a check could read zero while the computation used the real value. Removing the flat fields outright makes that a compile error instead of a silent mismatch.

For tests, the existing fixtures set `M.geometry.Pile_Length`, `M.geometry.Ground_Surface_Depth`, `M.geometry.Ground_Slope_Angle` and `M.geometry.Pile_Batter_Angle`. The echo test uses a slope of 0.1 and a batter of -0.05 radians. Those tests should pin down that the echoed degrees and radians lines are byte-identical to before. They should also cover the soil-below-tip check firing when the lowest layer bottom sits above a 50 ft pile, and the unit-weight start check treating a first depth below the surface as an error but a first depth above it only as a warning-path mismatch.